The XML document class copies every text it is given to read, even when the caller already holds that text and only wants to parse it once. The camera configuration reader does exactly this on each document, so every load pays for a full copy before any parsing starts. I want a way to read a text the caller keeps, with no copy. It must give the same nodes as reading a copy, and it must leave the caller's string untouched. Writing, asking for the text or taking it afterwards must still behave as they do now. Writers should also be able to avoid repeated regrowth when they know roughly how much they will write.

Today SetText copies the caller's string into m_text. Rewind starts reading, and the view form of ReadNode hands out views into that copy. The camera Reader takes a const std::string&, calls SetText and then Rewind, and only reads. The copy buys it nothing except the document's own storage. On the writer side, Append takes an initializer_list of string_views, so each single character has to be wrapped as a view. The text also grows with no way to reserve room ahead.

I plan to add ReadText(std::string_view), which stands for SetText plus Rewind without the copy. The document keeps a borrowed pointer and size. The reading code goes through Text() and TextSize(), which choose the borrowed text or m_text. An overload of SetText taking an rvalue would still make the caller give up its string, and the Reader only has a const reference. Own() copies the borrowed text into m_text the first time anything needs it: writing, GetText, TakeText or the new Reserve. GetText is const, so m_text and the borrowed fields become mutable.

The hardest edge case is a copy taken in the middle of a read. The pending attributes are kept as a range of the document text. I still need to check that this range stays valid once reading moves from the borrowed text to m_text. Offsets would survive the switch; raw pointers would have to be rebased. TakeText after ReadText must hand over a copy and leave the document empty. SetText after ReadText has to drop the borrowed pointer. The caller's text must outlive the reading, which I state in the header. For the writer, I replace Append with a variadic AppendLine that takes characters and views directly. ScanTagName goes away. I mark ReadPending noinline, probably so the common path through ReadNode stays small.

Tests should run every reader case through both ReadText and SetText and compare the nodes, both before and after a Rewind. They should also check that GetText returns the text and that the caller's string is unchanged. A write in the middle of a read must finish the pending attribute and end tag from the copy, and a Rewind must then show the old and new elements together. TakeText after ReadText must leave the document empty. For the writer, tests should cover pieces of every length from 0 to 40, plus long values and indents beyond the line buffer.